When model files are written in parallel, the whole-model STL writer on its own thread prints to standard output while the solid and face writers also print to the console. Their lines can interleave or race. Console output should come from one thread at a time and stay readable.

Today writeModelFiles starts a wholeModel thread that copies the document handle into a CafModel and calls WriteStl with point and triangle files turned on. Inside, WriteStl prints the base path to std::cout and then has WritePointTriangleFiles print through std::cout as well. At the same moment the writer threads report to the console stream that callers pass in. So two or more threads write to the console at once. The test's trick of redirecting std::cout into a string buffer makes this worse, because that buffer is not synchronised.

I'm letting WriteStl and WritePointTriangleFiles take an output stream, with std::cout as the default so other callers keep working. The whole-model thread writes into a private ostringstream. After the writers and wholeModel are joined, I flush that buffer to console.

I prefer this to a shared mutex around each print. No lock has to reach into the point-triangle writer, and the whole-model lines stay together. The cost is that they now come last instead of interleaved.

Diagnostics still go to std::cerr directly, which I leave as it is.

The test should stop swapping cout's buffer. It should also give the document its own copied topology, as an import does, so the two meshings run apart. Then it should check that the parallel files match the sequential ones.